The skin-definition header does not match what our formatter produces. The colour-role and shape enums are packed onto wrapped lines, and the columns of the global image-name table are out of line, with some entries padded and others not. Anyone who runs the formatter on this file, or touches it for an unrelated reason, gets a pile of whitespace noise mixed into their real change. I want the file to be exactly what the formatter emits, so format checks pass and later diffs show only real edits. Nothing about how skins are built or named may change.

Today TRole and TShape are each written as a few long lines of enumerators wrapped by hand. GlobalImages spreads its fifteen image names over four rows, but the padding is uneven: "RADIOGRAYED", "BICONCLOSE" and "BICONMAX" do not sit in the columns that the other entries use. The formatter wants the enums one enumerator per line, since they do not fit on a single line, and it wants the string table padded into even columns.

I could wrap these declarations in clang-format off and on markers, as the Images table already is. But that table is hand-laid for a reason, and these ones are not. Turning the formatter off here would only hide the drift. The better fix is to accept the formatter's output and keep the manual region only where the layout carries meaning.

The one real risk is changing meaning while moving whitespace. The enumerator order has to stay exactly as it is. TRole starts at rNone and ends at rRoleCount, which probably sizes arrays and so must stay last. TShape runs from sButton to sHelp in its current order, which probably lines up with entries in Images. GlobalImages must keep the same fifteen strings in the same order. I will check each name and each comma by eye so that nothing is lost and no two strings are joined together.

The same formatter pass also touches a companion source file. There, the TitleIcons array gets its spacing fixed, and the ChangeSkin call in ChangeSkinHue is broken across lines after its opening parenthesis. Those edits are whitespace only as well. There is no new behaviour to test. The check is that the project builds, that the formatter reports nothing to change in either file, and that any existing skin tests pass unchanged. Their passing shows the enum values and table contents really are the same.